When a save writes this program's loaded copy whole over lost headers, tombstones of stored deletions are written back, even where another program has since made that article anew. That wrongly deletes the other program's new article. A stored deletion whose record is stored again should be dropped, not written back. Deletions still waiting to be saved must keep holding.

In BuildHeaders, the non-whole branch treats the records that are still readable as replayed. It then builds what this program loaded as the whole of the rest. ForgetDeletionsMadeAgain already handles an update over lost articles. In that case, an article held deleted whose deletion was stored, and whose data record is stored again, was made anew by another program, because a stored deletion takes its record with it. The save path never asks this question. So the loaded copy still carries those tombstones into CHeadersFile::Build, and they overwrite the other program's article. I'll call ForgetDeletionsMadeAgain at the start of that branch, before Build, while the records still tell what another program stored. I'll also widen its header comment to cover the save case: the deletion is not written back, and the feed's copy counts as a new article.

The edge case is a deletion that was never stored, for example one whose save failed. It must still hold, because its record is taken from the program, not forgotten by another program. The test pins down three ways of losing the headers. In the first, the headers are cut after a failed save, and c stays gone. In the second, another program reads the feed whole first, and c stays gone. In the third, the headers are removed while the program holds the channel and another program stores d. There, a, b and d are live, and a and d are unread.